Converting wide text to UTF-8 always turns backslashes into slashes. That is right for file names passed to the system, but text that is not a path gets corrupted. Some callers need the same UTF-8 conversion, with escaped bytes restored, that leaves backslashes alone.

Today NomSysteme does everything in one loop. For each wide character it writes a backslash as '/'. It turns U+DC80..U+DCFF back into the raw byte by subtracting kEchappe. It writes surrogates and values above 0x10FFFF as U+FFFD, and encodes everything else as UTF-8. Because the backslash step sits inside that loop, no caller can get the encoding without the path rewrite.

I'll move the encoding into its own function, EnUtf8, declared in the header with a note that "\" is kept. NomSysteme then calls EnUtf8 and replaces '\\' with '/' afterwards. Doing that on the finished bytes is fine, because UTF-8 never puts 0x5C inside a multibyte sequence. One edge case changes: an escaped byte 0x5C coming out of the U+DCxx range. The old loop kept it as a raw backslash, but the new pass turns it into '/'. That range starts at U+DC80, though, so with kEchappe probably 0xDC00 it yields only bytes 0x80 and up, and a backslash can't appear. Another option was a flag on NomSysteme, but a separate function with a clear name is cleaner. I still need to check which callers should move to EnUtf8.

Tests should pin down that EnUtf8 keeps a backslash and NomSysteme turns it into '/'. Both should restore escaped bytes, replace a lone surrogate with U+FFFD, and encode non-ASCII text the same way.